In the printed report, a value that is too wide for its tab column gets cut from the end. That often drops its unit: "108.139 KPa" loses the "KPa", and a reader cannot tell what the number means. Values should stay whole wherever possible. A too-wide value should be printed in a smaller type, but never below a readable floor, and with a little space left beside it. Only when it still does not fit should it be cut. Captions and values that already fit should print as they do now.

Today PrintInTab always calls Fitted with the canvas font. Fitted binary-searches for the longest leading part of the text that fits the tab width. Put then places that part at the line's baseline. Every cell is treated like a caption, so the unit at the end of a value is the first thing lost. The writer's V helper joins a value and its unit into one QString, so the canvas cannot tell it is a value.

I will let the caller choose a fit mode, keeping cutting as the default so existing callers do not change. In shrink mode, I first check whether the text overflows the tab at all. If it does, I step the size down by half a point until the text fits in the tab width minus a small gap, stopping at a 7 pt minimum. Then I cut with the same Fitted logic, so Fitted needs a static overload that takes a font. A text that overflows by a hair then gets the gap too, rather than sitting flush against the next column.

A smaller font must not shift the line. I will compute the baseline from the line top and the canvas font, and print with the reduced font through a helper that takes an explicit font and baseline. On the writer side, cells need to carry their fit mode, so V and a new value helper produce cells that shrink.

The test should cover four cases. A short value that already fits stays whole at 10 pt. Two values that overflow shrink and stay whole, within the width minus the gap. A very long value bottoms out at 7 pt and is cut. In every case the text should be right-aligned to the tab edge, share a baseline with the next cell, and leave that next cell at 10 pt.